The part commands of the "Teil" menu are not handled by the main window's command routing today. Orders, clipboard and search should each be handled by their own piece. Opening an order position from an order list should work from the menu and from a double click. A right double click should open the dialog on its second tab.

The CommandDispatcher is built with the shell state, the main window, the command actions, the part list, the outcome applier and the category commands. It routes commands through Dispatch and answers control notifications such as TreeSelectionChanged. The part commands of the menu "Teil" need handlers, and I want each family (orders, clipboard, search) in its own class rather than in this dispatcher. Those classes need the prompter, and the order and search commands the dialog frame, which the dispatcher constructor does not take. They are built after the dispatcher in TeileProgram::BuildWindow. So I give the dispatcher an AttachPartCommands call with three nullable pointers. I do not widen the constructor. Any Dispatch that arrives before attachment has to tolerate null pointers.

Commands 5 and 6 open the order position dialog in an order list, so I add EditSelectedRow(int command) for them. A secondTab_ flag records that a right double click should open command 6 on its second tab. It has to be cleared after use so that a later menu trigger opens the first tab. TeileProgram owns the new objects and destroys them after the dispatcher. Tests should pin the routing of 5 and 6 and which tab opens after left and right double clicks.